The single-instance guard takes $XDG_RUNTIME_DIR whenever it names a folder, even one not the user's own, open to other users' writes, or too deep for the socket path. If the socket cannot be bound, launches silently stay unreachable. Such cases should fall back or be reported.

Today `runtime_dir()` returns $XDG_RUNTIME_DIR as soon as it is absolute and a folder, and `bind_listener` returns -1 on any failure. So `acquire` can report `First` while holding the lock with no socket, which the header's `First` comment even admits. Every later launch then finds the lock taken and nobody to hand over to, and the user is never told. I make `bind_listener` return a `Result` with the path and the cause in the message. On failure, `acquire` puts that in `problem_` and closes the lock, so each later launch runs Alone and says why. `First` then always means a bound socket, and I reword its comment to say so.

Silently falling back to /tmp would hide why the guard moved. So `runtime_dir` takes the socket name and returns both the folder and a reason it passed over $XDG_RUNTIME_DIR. I keep that reason in `passed_over_`, expose it through `passed_over()`, and carry it in the move constructor. The shell prints it on stderr and again in the log. It must print before the HandedOver exit, because the exit happens before the log opens. Tests should pin down these cases: a folder owned by another user, a folder writable by group or others, a path too long for `sun_path`, and a failed bind leading to Alone with the lock released.